The layout library that stores saved label layouts currently talks to the user by itself: it holds the message-box service and pops up warnings, confirmations and errors from inside its own save, read, name-check and delete routines. That makes it awkward to test without real dialogs and mixes storage logic with UI. I want the library to become pure file handling that reports what happened, whether a name is refused, a save message, a read failure, a delete question or a delete error, and have the format panels decide what to show. Behaviour seen by the user should stay the same.

Right now FormatPanels builds layouts_ with the files service, the messages service and the records folder. saveLayout asks layouts_.acceptsName(name), and on refusal it only refocuses the box, so the warning must come from inside the library. save returns a bare SaveOutcome, readChosen returns an optional Layout, and deleteLayout just calls deleteChosen, which presumably asks for confirmation and reports errors itself. Every dialog lives in the library, which is why it needs MessageBoxes at all.

I'll drop the messages argument from the constructor and make each operation return data. The name check becomes a static nameRefusal giving an optional UserMessage, since it depends only on the cleaned name and not on library state. save returns a Saved struct holding the outcome plus an optional message, readChosen returns a Read with an optional layout and an optional failure, and deleteChosen returns an optional failure message. Confirmation needs a yes/no answer in the middle, so instead of pushing a callback into the library I'll have it supply deleteQuestion, let FormatPanels call boxes.confirm with its title, text and icon, and only then call deleteChosen. That keeps the library free of any dialog service. The guard on commandsShown moves into deleteLayout so nothing is asked when the commands are hidden; in that case it returns before showLayouts runs.

Edge cases: a save can both carry a message and end as TooFew, so the message is told first, then the panel is hidden; the return value stays true only for Saved. A read failure is reported and takeLayout returns 0 as before when no layout is available. A declined confirmation skips deletion but still refreshes the list.

The library itself and its header need the new Saved and Read types, nameRefusal and deleteQuestion, and any other construction site of LayoutLibrary must lose the messages argument; tell() must be reachable here. Tests should pin that the library produces the expected messages for a bad name, a too-few save, an unreadable file and a failed delete, all without any message service, and that deletion happens only after a positive confirm.